While a transition runs, each step's pixels can now be drawn into the saver window by the X server, so Qt's backing store no longer holds them. If the window gets an expose at that point, for example because it is uncovered or remapped, Qt repaints from its stale store and the screen briefly flashes older pixels. Exposes should keep showing what is on screen now.

The steps go straight from the server-side copy of the slide into the window, so Qt's backing store falls behind. When an expose arrives on the native QWindow and Qt has nothing marked dirty, it flushes the store as it is. That puts the pre-transition pixels back over what the server just drew. I will keep a rectangle, shownOutsideQt_, of what the server drew that the store lacks, and install an event filter on windowHandle(). On QEvent::Expose for that window, with a non-empty rectangle, I call update() on it before Qt handles the expose. paintEvent then refreshes the store from the screen. The rectangle is in device pixels and update() takes logical coordinates, so I divide by devicePixelRatioF() and use toAlignedRect() to round outward, never short.

In paintEvent I clear the rectangle only when the paint's areas cover all of it. A partial paint leaves it set so a later expose still repairs the rest. The other side, where it is set by the code that shows a step and cleared when a new ServerPicture is made, lives in ShowStepArea and LoadServerSlide and still needs a look. A test should expose the window mid-transition or right after one and check that the server-drawn pixels survive.